When no printer is available, the printer falls back to writing the document as a PDF in a default folder under the user's home directory. The user is not told that this happened and has to go looking for the file. When the program runs interactively with widget dialogs, that fallback document should open for the user to see. It should not open when a script answers the dialogs, since automation must not pop up viewers, or when the caller gave a PDF folder on purpose.

Today `Printer::print` followed by `endDoc` with no default printer writes the document to a folder. `printer.lastDocument().destination` names the document written in that folder: the one set with `setPdfFolder`, or with an empty folder probably a default one under `HOME`. Nothing then shows the file to the user. In the interactive case the output goes silently into a directory, and the user likely thinks printing failed. The need is to open the document only when the fallback was forced on the user. Explicitly configured folders and scripted runs must keep their current quiet behaviour.

I'll decide at the point where the document is finalised. I open it only when no folder was given and the dialogs in use are the widget ones. I'd rather key this off the active dialogs than an environment check, because scripted tests already swap the dialogs, and that is the existing signal for "a person is present". The opening itself should go through a replaceable opener on `platform()`. Tests then capture the path instead of launching a viewer, and resetting it to an empty function restores the real behaviour. That hook, `setDocumentOpener`, probably has to be added to the platform layer, and I still need to check how the real default hands off to the desktop.

The test pins three cases: script with the default folder, widgets with the default folder, and widgets with a given folder. Only the second records an open, and that open is exactly the made path. It assumes no default printer, and it redirects `HOME` and `XDG_CONFIG_HOME` into the temporary directory so the default folder lands there and the destination can be checked by prefix. A scope guard restores the environment and the opener.